Computing the efficient points gets slow on instances with thousands of jobs. Every bound in the enumeration runs a full backward construction, and each construction picks candidates through a priority queue whose comparisons go back through the job table. That work is repeated for each bound even though the preference between two jobs does not depend on T or on the slack. I want each construction to be cheaper, with the ordering work done once per instance. Every choice must stay exactly the same as scanning the whole table on each pass with the documented rule.

Right now `Candidatos` takes the jobs, the `OrdenLimiteDecreciente` order, the slack and the tie-break rule. As T goes down, it pushes jobs into a `std::priority_queue` whose comparator `Menor` reads `trabajos_` through a pointer to the instance, which is why copying is forbidden. Each pick costs O(log N) amortised. `CalcularPuntosEficientes` calls `ConstruirHaciaAtras` once for every bound, so every bound rebuilds that heap and pays those comparisons again.

The useful fact is that the comparison never looks at T or at the slack. It looks at processing time, then at due date when the rule is `PorLimite`, then at job number. So I can sort the positions once, with a stable sort so that ties keep the lower number first, into a preference order. I can also build a list of entries sorted by decreasing due date, each carrying its place in that preference order. Both go into an `OrdenCandidatos` that `PrepararCandidatos` fills once per instance, for one tie-break rule. A construction then only has to advance along the entries while `limite + holgura >= T`, set the entry's bit in a bitset indexed by preference place, and take the lowest set bit. With one bit per job and a summary bit per 64-bit word, entering is O(1). Leaving scans summary words, so it is O(N/4096), a handful of words at the sizes the program handles. A heap over preference places would also work, but it keeps the log factor. The bitset needs no comparator at all, so the non-copyable indirection goes away.

The edge cases are about staying identical to the table-scanning rule. The current rule replaces the candidate only on strictly more time, or with `PorLimite` on equal time and a strictly later due date. A full tie therefore keeps the lower index, and the stable sort gives exactly that. Under `PorNumero` the due date must not enter the sort key. The entries sort does not need to be stable, because entries with equal due dates satisfy the entry condition at the same T and always enter together. Jobs with zero processing time are still ordinary candidates. The boundaries that matter are at 64 and at 4096 jobs, where a second word or a second summary word starts, and at N equal to 1.

`Candidatos` now keeps a reference to the prepared order, so I delete the rvalue constructor to stop it binding to a temporary. `ConstruirHaciaAtras` takes the prepared order and the slack, and no longer takes the tie-break rule. `CalcularPuntosEficientes` prepares the order with `PorLimite` before its loop. The header comment describing the complexity has to be rewritten. Any other callers of the old signature probably need the same update, and I still have to check. `TextoSecuencia` also weighs on the enumeration: it builds a temporary string per job, and writing digits directly with `to_chars` into a presized buffer avoids that.

The existing selection tests only need to move to the new constructor, and their expected choices stay the same. The important new test compares `ConstruirHaciaAtras` against a direct implementation that scans the table on each pass with the stated rule. I'll write that reference inside the test file rather than reuse production code.

The test inputs are random with a fixed seed. Sizes are 1, 63, 64, 65, 130, 4097 and 5000, which straddle both word boundaries. Processing times are drawn from 0 to 6 so there are plenty of ties, and due dates from 0 to 4N. I run both tie-break rules and slacks of 0, N, 2N and 4N, so the cases range from infeasible early on to everything entering at once. The test requires equal optional sequences, which pins down both which job is picked and when construction fails.